Today an input is opened the same way whatever it is. When the tool walks files or replaces outputs in place, it should be able to refuse non-regular inputs without blocking on them, to not follow links, and to give the new output the input's permission bits.

InputFile today takes only a path. It opens it through SystemFile::openToRead, refuses an empty path or a folder, and exposes identity() and path(). There is no way to ask that opening skip a FIFO or device, which could block or stream forever. There is also no way to refuse a link, and no way to see the input's permission bits. The new output path needs those bits, because SystemFile::createTemporary wants the input's permissions to size the temporary file's mode.

I'll pass regularOnly and followLink straight through openInput to openToRead, which already implements the rules (including NotRegularInput). The defaults of false and true keep current callers unchanged. I'll also add a permissions() accessor that forwards to SystemFile, with cstdint included for the uint32_t return type. The constructor comment should point at openToRead for the rules rather than repeating them. A test should check that regularOnly refuses a FIFO without hanging, and that followLink false refuses a symlink on POSIX. On Windows, openToRead ignores followLink and refuses with NotRegularInput only when regularOnly is set.